The command line ignores the credentials a user supplies through the VENDRIX_APP_* environment variables. Bad values in those variables are not caught as usage errors before anything is sent. Notes about credentials start-up passed over, such as a keyring that stayed locked, never reach the user. A configuration document that cannot be read is reported even when the user's own credentials make it unnecessary. Commands also start up in different ways, so they disagree on all of this. Every command should start up the same way the window does and react the same way.

In this file, a local StartUp runs either the full ShopFinder::StartUp or just LoadConfiguration. When either returns false, it reports the unreadable configuration document and carries on. StartUpFinder exports that helper so the account test can use it. The raw-call command elsewhere skips both: it loads the document itself through TXMLData with Settings::Current, so it never sees credentials the user provides. Nothing in any of these paths asks the finder about its credentials, so a malformed VENDRIX_APP_* value goes unreported and the commands go on to make calls with it.

The finder now distinguishes three things. CredentialProblem is a reason to stop. CredentialNotes are things to tell the user. StartedUp differs from ConfigLoaded: the user's own pair can stand in for a document that failed to load. Every command has to look at all three in the same order. I'll move start-up into the shared CLI text helpers as a StartUp that returns a bool. A credential problem becomes a usage complaint and a false return, before any call goes out. The notes go to stderr. The unreadable-document report appears only when start-up itself failed. Each command returns kUsage when the helper returns false. I could have kept the helper here and added a return value to StartUpFinder. But the raw-call command and the account test both need it, and it belongs next to ReportUnreadableConfiguration and Usage, not in this file's command set. So StartUpFinder goes away, and its declaration goes with it.

The unknown-category check in RunSearch is currently gated on ConfigLoaded. With a document that is gone but the user's own credentials in place, ConfigLoaded is false, yet start-up has run and the category table is probably real. A bad category id should therefore be a usage error, not a search that fails quietly. Switching the gate to StartedUp covers that case. It still leaves the check off when start-up truly failed, where the table could be the built-in one and mismatches would be misleading. RunConvert keeps its configuration-only start-up for addresses, and RunItems keeps its configuration-only start-up for the item search. Only the return handling changes for those two.

Elsewhere, the account test switches to the shared helper and returns cli::kUsage. The raw-call command builds a ShopFinder, starts it configuration-only, and returns kFailed when it did not start up. It then takes app_key and app_sec from KeItemCond and reads through the finder's XMLData1. That way it uses the same credentials as every other command, instead of its own Settings-based load. The window's start-up notice also prints the credential notes and decides whether the document is unreadable from StartedUp. Keeping the two front ends in step is the whole point.

Tests should pin down several things. A bad VENDRIX_APP_* value makes each command exit with the usage code and send no requests. Credential notes appear on stderr and do not stop the run. An unreadable document combined with the user's own credentials produces no unreadable-document message, and search still rejects an unknown category. The existing case, an unreadable document with no own credentials, still gets reported and stays non-fatal, with the later calls failing.